The SFTP upload and the SFTP check in the options are moving off the GUI thread. Today a changed host key always asks through the user dialog service on whichever thread runs the connection. A worker thread must not open that box itself. Callers need to choose how the question is put, and existing callers must keep working unchanged.

TrustOnFirstUse builds the OnFingerprint handler. For a new key it stores the key and reports it through addLine. For a changed key it builds a platform::MessageRequest and calls platform::userDialogs()->ShowMessage directly inside the lambda. The upload dialog and the options check will now connect from a worker, so that call would run on the worker thread. I want the caller to supply how the question is asked, probably by routing it through the new GUI hand-off and waiting for the answer.

I'll add an optional std::function<int(const platform::MessageRequest&)> ask parameter that defaults to empty. When it is empty, the function falls back to ShowMessage on the calling thread, so existing callers behave as before. The header only needs a forward declaration of platform::MessageRequest, not the full user-dialogs include. The lambda captures ask by value. A test should check that a changed key calls the supplied ask exactly once, that returning kMessageLeft gives chaSave and any other value gives chaCancel, and that a new key never calls ask.